The parameterized tests in this file, AngleToAxis over vectors and Spherify over factors, show up in test output and failure messages only as numbered instances like Vectors/AngleToAxis.GivesTheAngleInDegrees/3. A failing case cannot be told from its neighbours without counting through the value list. The rest of the test suite is getting readable case names as well. Each instance here should carry a name built from its inputs: the vector and its reference for angle cases, the three scale factors for spherify cases. That way a failure says which case broke, and a single case can be picked out with a filter.

Right now AngleCase and SpherifyCase go into INSTANTIATE_TEST_SUITE_P with no name generator. Googletest therefore numbers the instances by their position in testing::Values. It also has no PrintTo for these structs, so when a case fails the parameter probably shows up as a raw byte dump. The numbers say nothing about the inputs. The angle list also holds a couple of edge cases whose meaning lives only in comments: the reference that need not be unit length, and the zero vector that must give 0 instead of NaN. When one of those fails, the index alone gives no hint of what went wrong.

I'll give each struct a PrintTo overload that sits beside it in the anonymous namespace, where argument-dependent lookup finds it. For AngleCase it prints the three components of v, then "to", then the three components of reference. For SpherifyCase it prints fx, fy and fz separated by "x". I then pass testsupport::PrintedName() from case_names.h as the fourth argument to both instantiations. The other test files are being switched to the same helper with their own PrintTo overloads, so this file follows suit. One PrintTo per struct serves two purposes: it prints the failing parameter and it names the test. The alternative is a hand-written lambda for each suite, like the one the noise seeds use. That would repeat the formatting in two places and break from the shared approach.

Names bring their own constraints. Googletest accepts only alphanumerics and underscores in parameter names, and they must be unique within a suite. Negative components such as -2 and -1 and the decimal 0.5f produce characters it rejects. So I am relying on PrintedName to sanitise the printed text. I still need to check how it maps '-' and '.', so that {-1,-1,-1} does not collide with {1,1,1} and 0.5 does not read as 05. Every vector/reference pair in the angle list is distinct, and so are the three spherify factor triples. The degrees field is left out of the name on purpose, since it is the expected result and not an input. The case-name header also has to be included at the top of the file.

No test logic changes: the same seven angle cases and three spherify cases run with the same expectations. The check is that the test list names every instance by its inputs, with no duplicates and nothing rejected by googletest. The non-parameterized tests, such as StaysDefinedWhenRoundingPushesTheCosinePastOne and RadiiOfTheSphereAndTheDoubleSphere, are unaffected. The value lists get reflowed to the wider line width along the way.